In repeat mode, the update line tracks only the last unit's port. If a second unit finishes before the first has been unplugged or come back, the first unit is forgotten and can be taken as the next unit. The line should hold back every recently done or failed unit on its own port until it has gone or failed to return in time.

Today a port filter names a single port. An empty port takes every interface, whatever the kind. With Kind::Only it takes only that port, and with Kind::AllBut it takes everything else. UpdateLine keeps one unitSeenBack_ flag for unit_.port, so it can exclude only the last unit when looking for the next one. The filter itself has to hold several ports. Only then takes an interface if it is listed, and AllBut takes it if it is not. An empty entry means the system cannot tell ports. In that case Only must take everything and AllBut nothing, and that case differs from the old empty-port shortcut, which returned true for AllBut. isControllerOnPort wraps its single port in a list.

UpdateLine needs a map of held ports, each marked as seen back or not. Each port is dropped once its unit has gone after being seen, or once the come-back limit has lapsed without it being seen. The line then searches AllBut the ports still held. Tests should pin down Only and AllBut with an empty entry, with lists of several ports, and with two units held at once.